The project has duplicated UTF-8 helpers. One copy sits in jet's text codec and another in the upgrade library, and each caller writes its own validity checks. The fixture that generates Chinese text should use one shared UTF-8 home, so that the encoding rules live in a single place.

The fixture's chineseText builds a string of random CJK ideographs and puts a full-width comma at every seventeenth position. It calls an unqualified appendUtf8, which it gets from "jet/text_codec.h" while inside namespace jet::fixtures. The JSON parser also uses jet::appendUtf8. The fortunes and upgrade code, meanwhile, use upgrade::utf8SequenceLength, upgrade::decodeUtf8At and upgrade::findInvalidUtf8. Two encoders for the same format is the real problem, and I am merging them into a shared text library with namespace text.

For this file the change is small. I include "text/utf8.h" and qualify both calls as text::appendUtf8. The name must be qualified, because from inside jet::fixtures the old unqualified lookup would no longer find the function. The output has to stay byte-for-byte the same. The seed, the 0x4E00–0x9FA5 range and the comma rule stay as they are, so tests that depend on these fixtures should keep passing. I still need to check whether other users of jet/text_codec.h remain before that header can go.